A client dataset can now act as a nested detail bound to a master's dataset field, but that binding does not yet carry through to saving. Rows added in the detail should belong to the master: they should survive closing and reopening the detail, count among the master's pending changes and mark it modified, and reach the server when the master applies its updates. The master's rows and its nested rows should go in one transaction, so a refused row leaves nothing written and every change still pending. Applying from the detail should go through the master, and cancelling the master's updates should drop pending nested rows.

A detail query named after a master's dataset field already binds to that field when it opens, and closing and reopening binds to the same field again. What I have to settle is where the detail's rows live. The existing test only checks the binding after a reopen. It does not check that the rows are still there, that the change count holds, or that scrolling the master afterwards still shows each guest's rows. For a nested detail the master's field should own the rows, not the detail's own record store, which is probably released on close.

On the dataset side I want two primitives. TakeRecords hands over every stored record, leaves the dataset empty and clears visibility. AdoptRecords stores handed-over records after the ones already there and keeps their ids, raising the next id past them. It invalidates the by-id index, bumps the data version, and rebuilds the view only when the dataset is neither inactive nor opening. I could copy the rows out field by field, or serialize them into the master's field value, but either would give the records new identities. Keeping the ids matters because bookmarks and the change log refer to records by id, and the pending inserts have to stay the same log entries across a close. So ownership moves back and forth unchanged.

Once the rows belong to the master, its apply has to cover them. The master's ChangeCount and Modified have to include nested changes, and one transaction has to span the master's own edits and the nested inserts, edits and deletes. Rows inserted on the client carry provisional negative keys such as -1 and -2. After a successful apply they should show the keys the server assigned. Edits and deletes of rows that have already been applied are written by key. A detail calling ApplyUpdates on itself should delegate to the master instead of writing on its own, and CancelUpdates on the master should discard pending nested rows as well. How TBasicClient builds its statements and handles the transaction still needs a careful look.

There are edge cases to cover. The master may scroll while no detail is open, and applying in that state still has to write the rows of every master record, not just the current one. A row the server refuses, such as a visit with GuestId left NULL against a NOT NULL column, has to roll back the master's own edit too. The error count comes back as 1, ReconciledError is non-empty, and every change stays pending so it can be fixed and applied again. A delete followed by an edit of the next row, with the detail closed before the apply, has to end with exactly one row left on the server.

The tests use a fixture with a dbo.Visit table, a master on dbo.Guest that carries a non-original dataset field Lines, and a detail named Lines. Reconcile errors are set not to re-raise on either client. One test checks that inserts survive reopening, are numbered by the client until applied, and reach the server through the master's apply, showing the server's keys afterwards. A second checks the single transaction: a refusal leaves both tables untouched and ChangeCount at 3, and once the row is corrected the detail's apply goes through the master. The same test covers edits and deletes by key. A third checks that cancelling on the master drops the nested row, so a later apply writes nothing and the reopened detail is empty.

I also extend the existing binding test. After a reopen the rows must still be there, the change count must be 4, and moving the master to its last record must show the second guest's rows.